The time-zone UI traps (TrapSelectTimeZone, TrapTimeZoneToAscii) each carry their own private copy of the 68K locale record: its layout, the read from guest memory, and the write back. The international traps that are being wired into the trap table need the same conversion. Once that happens there will be several copies that can drift apart. The wanted outcome is one shared definition of the locale record and of its conversion between guest and native form, used by every trap that passes a locale. A null locale pointer must behave exactly as it does today.

Right now this file defines its own `Locale` struct with a 16-bit language and a 16-bit country. It also has a `ReadLocale` helper that reads both fields from offsets 0 and 2, or returns a zeroed record when the pointer is null. `TrapSelectTimeZone` writes the two fields back by hand, and only when `localeP` is non-zero. That was fine while these were the only users. The trap table is now going to install the international glue and dispatch more IntlSel and TxtSel selectors, and those will marshal the same record. Keeping a second copy of the layout there invites mismatches.

I'll take the struct and the conversion from the shared IntlGlue header instead. There, `LocaleToNative` fills a native record from a guest pointer and `LocaleTo68K` writes it back. I could have exported `ReadLocale` from here, but it returns by value and has no write-back counterpart, so a pair of symmetric helpers fits better. I initialise `Locale locale{}` before calling `LocaleToNative`. That way the record is zeroed even if the helper returns early on a null pointer, which keeps the old null behaviour. The call sites still pass nullptr to the UI when `localeP` is zero. I'm assuming `LocaleTo68K` does nothing when given a null pointer, so the unconditional call replaces the old `if (localeP)` guard. I need to confirm that in the helper. `TrapTimeZoneToAscii` loses its `const`, which is harmless since it still passes a `const Locale*`.

A test should check three things. The language and country must round-trip through `TrapSelectTimeZone` when the UI changes them. A null locale must send nullptr and write nothing to guest memory. Finally, `TimeZoneToAscii` must see the same values as before.